Signed in, the console macro page shows only the editor ("宏编辑") and keyword reference ("宏信息") tabs. Users also need a sharing page ("宏共享") and a console panel ("telnet"), in that tab order. The sharing page's web view must not be built before its tab is shown, so headless runs still work.

Today the test checks exactly two tab titles at index 0 and 1 once op's user id and token are set. It finds the remark box by taking the first QTextEdit child of the page. Once the page gains a sharing tab with a web view and a telnet tab, both of these checks go weak. A fixed pair of indices does not pin down the whole tab order. A bare findChild could easily pick up some other text edit, probably one inside the telnet panel. So I'll gather every tab title into a list and compare it against the full order "宏编辑", "宏共享", "宏信息", "telnet". I'll get the remark box through the new remarkView accessor instead of searching the page's children.

The web engine needs a display, so the test also has to pin down that nothing is built just because the user signed in. webView() should stay null until the sharing tab is actually shown. That lets the test run without a display and keeps the page from loading anything for nobody. The sign-out check (showsTabs going false) stays as it is.